The test helper that makes a temporary folder relies on the POSIX-only mkdtemp. That ties the test support code to POSIX systems. Other test support is moving off raw POSIX calls, so this helper should make its unique folder using only standard C++.

Today TempDir builds a "lindrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <stdlib.h>. It throws if that returns null. The companion loopback server is being moved from raw sockets to Boost.Asio, so this is the remaining POSIX dependency in the test support. I want std::filesystem plus <random> instead. I draw a number from std::random_device, append it to the prefix, and call create_directory. It returns false when the name already exists, which tells me to draw again, so two concurrent tests cannot end up sharing a folder. I cap this at 16 attempts and throw a runtime_error if every candidate was taken.

One edge case: create_directory throws on real filesystem errors rather than returning false, so those still propagate. The destructor and path accessor should stay as they are. A test should check that two TempDir instances get distinct, existing directories and that each is removed when its TempDir is destroyed.